A customer's account can only be read as it stands today. A statement for an earlier period is therefore wrong if something changed afterwards: a payment undone later already shows as unpaid. It should be possible to read a customer's ledgers as they stood at the end of a chosen day.

Today `ledgersOfCustomer` finds every syndicate with an event of the customer's, newest week first, and folds each one from its full history with `foldLedger(eventsOf(id))`. Every event counts, however late its business date. I want an optional day that defaults to empty, so existing callers keep their behaviour. When the day is given, I drop the events and drawn winnings dated after it before folding. Events on that day itself still count, since the day is read as its end. Comparing `isoDate` strings orders dates correctly and avoids writing a new date comparison. Filtering the fold's input keeps the undo logic in one place, rather than adding an "as of" rule inside `foldLedger`. The statement loader probably should pass the period's end, but that still needs a look.

A test should pin down four things. A payment later undone still reads as paid on an earlier day. It reads as unpaid on or after the undo. It reads as unpaid with no day given. And on a day before the sale, the share has no buyer.